The settings hive source doesn't match what the project's formatter now produces, so a format check or a formatter run flags or rewrites it. That leaves noise in unrelated work. It should be brought in line with the formatter, with behavior left exactly as it is.

Two spots in this file differ from the formatter's output. In SettingsHive::CurrentStamp, the assignment of stamp.modifiedNs (seconds times 1000000000 plus nanoseconds from st_mtim) is wrapped over two lines, though it fits on one line under the current settings. In LoadOnce, the std::find_if call that looks for an existing value with IniNamesEqual has its lambda aligned under the opening parenthesis. The formatter instead wants the lambda opened on the call line and its body broken onto its own lines. I'll take the formatter's layout rather than fence these regions off with format-off comments, because the formatter is meant to own the layout.

Nothing semantic may move. The stamp arithmetic, the cast to int64_t and the duplicate-name check that keeps the first value must stay identical. No new test is needed. The existing hive tests should pass unchanged, and the formatter should report this file as clean. Other files probably need the same pass, which is still worth checking.